When the program runs inside a GNU screen window, reading what the window shows makes that window's output stall for seconds. Anything written to the terminal at that moment appears late, which is clearly visible and annoying. The screen contents should still be read from GNU screen, but without holding the window's output back. The size of the window is still needed to make sense of the copy. Knowing where GNU screen's cursor sits is less important than avoiding the stall, so the report may leave the cursor unknown.

Today `from_gnu_screen` checks that the terminal belongs to a GNU screen session and window, then runs two helpers. First it asks screen to `hardcopy` the window into a `PrivateFile`. Then it runs `screen -Q info` and parses the answer with `sscanf` as "(column,row)/(columns,rows)". That one answer supplies both the cursor position and the window size that `parse_screen_hardcopy` needs. It also has a second job, stated in the comment next to it: the copy is only written once the query has been answered, so reading `copy.contents()` afterwards is taken to be safe.

The `-Q` query is what causes the stall. While the query is waiting, GNU screen holds back the window's output for seconds. So the query has to go, and I have to replace both things it provided. The size is easy to get elsewhere. The window is a terminal, so `ioctl(fd, TIOCGWINSZ)` on the descriptor I already hold gives its rows and columns. I can check that before making the private file. If the ioctl fails, or either dimension is zero, I return nullopt, the same as the current bail-outs. The cursor has no cheap source, so the report carries `std::nullopt` for it. Whatever reads `ScreenReport` still needs a look, to confirm it copes with a missing cursor for this path and does not expect one.

Without the query I lose the ordering. GNU screen writes the hardcopy after its `-X` client has already exited, so the file may be empty or partly written when `capture_output` returns. Giving the `PrivateFile` a `wait_for_lines(lines, timeout_ms)` method that polls seems the simplest answer. It rereads the file, counts newlines, and returns the text once there are at least `ws_row` of them. Between reads it sleeps a short interval of 2 ms, and it stops after `kHelperTimeoutMs`, returning nothing. I could watch the file with inotify instead, but that adds a Linux-only dependency for a wait that is usually brief. I also move `contents()` into the private section, so callers cannot read the copy without waiting for it.

Some edge cases. The size is read from the terminal rather than from screen, so the two could briefly differ during a resize. The copy might then have fewer lines than `ws_row`, and the wait would time out and give nothing, which matches how other failures here already behave. Counting newlines assumes the hardcopy ends each row with one; I should check that against what `parse_screen_hardcopy` expects. The loop bound `timeout_ms * 1000000L` is computed in long, so it does not overflow at one second.

A test should pin several things. The report's rows and columns come from the terminal size, and `-Q` is never run. The cursor is absent. A copy that only becomes complete after a delay is still picked up. A copy that never reaches the expected line count makes the function give up after the timeout, rather than returning partial text.